When a downloaded package is swapped or altered before the updater installs it, the updater should never open or install it. It should download the package again, as it already does when the file has vanished. The updater's window should also say the package changed rather than claim it disappeared, so users and support can tell the two cases apart.

In ProcessCompletedInstallers, any install result of UpdateNeeded sets the entry's failure reason to kReasonPackageGone, because until now the install step returned UpdateNeeded only when the file no longer existed. The installer is gaining a check against the confirmation's size and MD5, before mounting and again after the mount. A package with other bytes, something else in its place, or no readable confirmation now also ends with UpdateNeeded. I keep that status so the re-download path through Update(sku) stays as it is, rather than adding a new UpdateStatus that every caller would have to learn. To tell the cases apart, I read the installer's GetPackageCheck(). If it reports Changed, I use a new kReasonPackageChanged text. Otherwise I keep the "gone" text.

This relies on the check surviving the copy of the Installer that reaches ProcessCompletedInstallers, so the copy constructor and assignment must carry mPackageCheck. I also keep what Log::InitLog() returns in mLogProblem in the constructor. How that is surfaced probably needs a look in the header. A test should pin both reason texts: a vanished package gives the "disappeared" reason, and a changed one gives the "changed" reason.